The one-vector gradient path, used when every pattern fits in one SIMD vector, treats the network's widths as runtime values. For the tiny networks trained most often, such as two inputs, two or three sigmoid hidden neurons and one sigmoid output, the loops therefore stay generic and the variation sums are built one weight at a time, re-checking the pattern count on every step. This path runs an enormous number of times per training run. It should be faster for these small shapes, and the results must stay bit-for-bit the same as today for every shape.

Right now `gradiente` sends one-vector sets to `gradiente_vector`. That function calls `forward_vector` and then backpropagates, reading every width from the `EspacoPasso`: `n_entradas`, `n_oculta1`, `n_oculta2`, `n_saidas` and `camada_linear`. Because none of these is known at compile time, the compiler cannot unroll the layer loops. It also cannot keep the sigmoid's constants in registers across the whole pass. In `accumulate_row` the outer loop runs over the `inputs + 1` weights. For each weight the inner loop walks the L lanes and tests `p < count` every time, and the float-rounded running sum is one serial dependency chain per weight.

My plan is to make the widths a template parameter. I will add a small struct with N1, N2 and N3 template arguments. Its default form copies the widths from the set at runtime, and its fixed form hardcodes them, with `linear` set to false. `forward_vector` and `gradiente_vector` will take this struct and read every width from it, so the fixed variants are compiled as constants. For the accumulation I give `accumulate_row` a template argument T equal to inputs + 1. When T is known, all T products are computed first and the patterns go in the outer loop, with the T sums advancing side by side. There is a single `break` once `p >= count`. The T chains are independent, so they can overlap in the pipeline. Each chain still adds the patterns in order with the same float rounding after every add, so the sums match the current ones exactly. That is the key constraint, and it is why I am not reassociating or widening the sums.

I considered adding unrolled special-case functions by hand, but that would duplicate the forward pass and the backprop. I also considered passing the widths as plain `constexpr` arguments. Templating one struct, with a `fixed` flag and the per-neuron counts `per1`/`per2` (0 when not fixed), keeps one code body. It also lets `accumulate_row<0>` fall back to the existing loop unchanged.

Dispatch happens in `gradiente`. It builds `Widths<2,2,1>` and then `Widths<2,3,1>`, and uses whichever one's `fits(s)` matches every field of the set, including `camada_linear == false`. Otherwise it uses `Widths<>`. A set with a linear output layer never matches a fixed shape, so the third accumulation always stays generic. In `Widths<2,2,1>`, N3 fills both `oculta2` and `saidas`. That is correct because without a linear layer the second sigmoid layer is the output layer, so `fits` also requires `n_saidas == n_oculta2`. `erro_vector` just switches to `Widths<>`, since the error-only path does not need to be specialized.

Edge cases to watch. When `count` is smaller than L, the `break` has to drop exactly the lanes the old `p < count` test skipped. `v` has to be read before the loop and written after it, as it is now. `s.n_padroes` is still read from the set, because only the widths are fixed. The T arrays are small fixed-size arrays, so keeping them on the stack is fine. I should check that no other callers of `forward_vector` or `accumulate_vector` rely on the old signatures. The tile path and anything else that calls them probably need updating or will pick up the defaults.

A test should run `gradiente` on the 2-2-1 and 2-3-1 shapes for pattern counts from 1 up to L. It should compare the returned error and all of v1, v2 and v3 bit-exactly against the generic path, which could be forced, for example, through `Widths<>`. It should also confirm that a near-miss shape, such as 2-2-1 with a linear layer or three inputs, still takes the generic path and gives the same results as before.